The status bar's file-name label is covered by three separate tests that each build their own window world. They repeat the same setup and checks, and they don't agree on how strictly they check. The name-too-long test accepts any leading slash and never asks for an ellipsis. The fit helper exists only for these tests. I'd like the label's behaviour described in one table: when the path is shown whole, when the folder is shortened, and which end of the path must stay readable. Adding a case should then be a one-line job, and every case should be held to the same checks.

Today the label is tested three ways. The first test builds one MainWindowWorld and sets CurrentFile to a short path and then to "None". It expects the text " File: " plus the path, and a tooltip that is the path, or empty for "None". The second test loops over three long paths. For each it checks that the text keeps the first three characters of the path after " File: ", ends with the file name, contains the ellipsis character 0x2026, fits inside the label's contents rectangle, and has the whole path as its tooltip. The third test checks a file name of eighty x's separately, with a weaker prefix check and no ellipsis check. The fit test lives in a small fitsInLabel helper.

All three tests describe one rule: show the path whole if it fits, and otherwise keep the start and the end and shorten the middle. I want that rule written once, as a table of Case entries. The field that was called name becomes ending, and an empty ending means "shown whole". That covers "None", the short path, the three long-folder paths, and the long-name path in one loop. Each case gets a fresh world and the same tooltip expectation: empty for "None", the path otherwise. Whole-path cases stop after checking the exact text. Shortened cases get the prefix, ending, ellipsis and fit checks. The fit check is short enough to inline as an EXPECT_LT on horizontalAdvance against contentsRect().width(), so the helper and the using-declaration can go.

I considered keeping separate tests and only sharing a helper. That keeps the inconsistent strictness, though, and the other suites I'm tidying alongside (the port-name and keyboard-shortcut tests) are moving the same way, toward one compact table or trace per behaviour. So I'll stay consistent with them.

The edge cases need care. The long-name case now has to start with " File: /sh" instead of only " File: /", and it now has to contain the ellipsis. I expect the current shortening already satisfies both, but that still needs a look at how the label shortens a path whose file name alone overflows. The Windows path keeps its backslash ending "\\Rehearsal.SCN", and its prefix check uses "C:\\", so separators of both kinds stay covered. "None" is compared with string equality, so it keeps its special tooltip. I'm dropping one thing: the old test reused one window to go from a real path back to "None", which showed the tooltip clearing on a switch. With a fresh world per case that transition is no longer checked. If that matters, it probably deserves its own small test rather than being folded into the table.

Nothing outside this test file should need to change. It still relies on MainWindowWorld, lblFileName and UpdateTitle, used the same way as before. Only the namespace qualification moves inline.

What the test should pin down is the whole contract in one place. A path that fits is shown verbatim after " File: ". A path that doesn't fit keeps its first characters and its ending, gains an ellipsis, and measures narrower than the label. The tooltip always carries the full path, except for "None", where it is empty.